Declaring a console setting today takes several separate calls scattered through each module: one to create the variable with its default and whether config.cfg saves it, and another, easy to forget, to set its range and whether it takes only whole numbers. Nothing records a line of help text. Call sites also carry fallbacks in case a variable is missing. I want each module to declare each setting once, in one place, with name, default, limits, whole-number rule, saving and a one-line description. The console's lists, range checks, config.cfg and "help NAME" should all use that single declaration.

Right now `console_get_variable` finds or creates a `ConsoleVariable` and copies the default and the `saved` flag into it. `console_limit_variable` later sets `limited`, `min_value`, `max_value` and `whole_numbers` on the same record. `keep_within_limits` returns early unless `limited` is set, then rounds and clamps. So a module that forgets the second call gets an unchecked setting. Modules like the gamepad code also wrap each read in a fallback, in case the pointer is still null. There is no place for help text at all.

I'll have each module keep a static table of rows. Each row holds the name, default, limits (infinite on a side that has none), `whole_numbers`, `saved` and help, plus an optional slot where the module wants its pointer stored. `console_add_setting` creates the record at the row's default and points it at its row. Because the rows are static, a pointer to the row is enough, and the record doesn't need copies of the fields. With infinite bounds as the default limits, `keep_within_limits` can always read the row and clamp, with no `limited` flag. Clamping against minus or plus infinity changes nothing, so unlimited settings behave as before. If the name is already registered, the existing record and its value stay. The record keeps its first row, and the new row's slot still receives the pointer. A second start-up in the same process therefore finds the same record and keeps what the player set.

Any other code that read `default_value` or `saved` from the record has to read the row instead; the varlist and config.cfg writing probably do, and that needs a look. So does any path that might create a variable without a row, since `keep_within_limits` dereferences `row` unconditionally. Call sites can drop their null fallbacks once every module registers before use. Tests should check three things: registering twice returns the same record with the value kept, out-of-range and fractional console values are clamped or rounded to the row's limits with the notice, and a one-sided limit clamps only on its side.